The sale-line type is called `SepetSatiri` ("basket line"), but the same type is also used for sale lines that are stored, reported on, refunded and held. The name should describe a sale line wherever it is used, so readers of reports and refund code aren't misled into thinking they handle basket state. Every user of the type should be renamed consistently, with behaviour unchanged.

Today `satis::SepetSatiri` is the type behind `Sepet`'s `m_satirlar`, behind `yeniSatir`, which builds a new line from a product, and `satirEkle`, which writes stored sale lines into a table, and behind the test helpers that build lines for the chart report and refund tests. In this report test, the local `satir` helper builds single lines and the `sat` lambda builds whole receipts from `QVector<satis::SepetSatiri>`, sums their `tutar` and records a sale. None of that involves a basket, so the name misleads. I'm renaming the type to `SatisSatiri` rather than adding an alias. An alias would leave two names for the same type, and the old one would keep spreading.

This is a pure rename, so the fields (`tarih`, `satistipi`, `tutar`, `alfiyat`, `seri`) and `ornekSatir` stay as they are. The type's declaration and every user have to change together, including `Sepet::ekle`, `siraUygula` and the sepet, refund and report tests. Anything else still using the old name won't compile, so I still need to search the project for stray uses, including comments. No new test is needed. The existing tests compiling and passing unchanged is the check.